When I close the window while a save or firmware write is running and choose to close anyway, the window waits and then closes as soon as the operation ends, even if it failed. The failure message vanishes with the window, so I never see that it went wrong. A failure should call off the pending close, keep the window open, and bring the failing tab to the front.

Today `reject()` asks first. If the user still closes, `closing_` leaves `Closing::No`, and `closeIfEnded()` closes the dialog once the operation is over. Nothing looks at how the operation ended, so a failed write closes the window just like a successful one. The tabs do know the result in `print_error(err)`, where `err == 1` means success. So each tab needs to report that result through a signal, and it has to fire before `guard_->end(this)`. That way the dialog can reset `closing_` before whatever path leads to `closeIfEnded()` runs. I connect both tabs to a handler that takes the tab and the result.

The handler ignores successes, quit-now (the user wants out regardless), and failures while idle with no question open. Otherwise it sets `closing_` back to `No`, reopens the guard, which was probably shut down for the wait, and makes the failing tab current. One subtle case: the failure can arrive while `confirmClose_` or the quit-now question is open. After that box returns, `reject()` would see nothing running and close on "yes". A flag set by the failure and checked right after the question stops that.

Cancel should also stay off while waiting to close, and `followGuard` has to refresh for that.

Tests should pin down:
- A failure while waiting keeps the window open with its tab in front.
- A failure during either question overrides a "yes".
- A later close with nothing running closes directly.
- A success still closes.
- Quit-now is unchanged.